After a rebuild of the draws rewrites the draw file, the player sees only the result text and has no direct way to take the rebuild back, although the old file is kept beside it. The result box should offer an undo action next to OK, and it has to be scriptable in tests.

In the Dialogs namespace, information() shows a plain box with only OK and returns nothing. It uses scripted() first, so tests can answer it, and then ask(). The update page now wants to show the rebuild result with a second button that undoes the rebuild, and it needs to know whether that button was pressed. ask() works with standard buttons and answers, which does not fit a free-text action button. So I build a QMessageBox by hand, which is why QPushButton needs including. The box has an Ok button that is also the default. Its text follows script().buttons.ok, so it matches the other boxes. I add the action with ActionRole and return whether clickedButton() was that button.

For the scripted path I reuse the "information" key, so existing scripts still record the box. A scripted answer of Yes counts as choosing the action. A missing or invalid answer means OK, which leaves the rebuild in place by default. A test should pin both cases: Yes undoes the rebuild, and no answer keeps it. The update page then calls undoRebuild() only when the origin is Rebuild and a backup was written.